When a project's settings files can't be read, reloading still records the current disk state as the baseline a later save may overwrite without asking. The unsaved edits are kept, but a save can then silently overwrite the newer files on disk. The baseline should change only after both files load.

LoadContainerSettings reads into a copy, fresh, so that an unreadable settings.cfg or local.cfg leaves c.Settings untouched. But it writes c.DiskStamp from ProjectFilesStamp before trying to read. When LoadSettingsFromFile or LoadLocalSettingsFromFile fails and the function returns false, the record still holds the old edits while its stamp claims they match what is on disk now. A later save would then see no conflict and overwrite files the user never saw.

I still want the stamp taken before reading, not after. If the files change while they are being read, a stamp taken afterwards would describe content that was never loaded. So I compute it into a local first and assign c.DiskStamp only after both loads return 1. A test should make one of the two files unreadable, call the function, and check that it returns false and that DiskStamp and Settings are unchanged. A second test should check that a successful load sets DiskStamp to the value from before the read.